A design command that would push a label past its 32767-element limit ends the whole program instead of telling the user what went wrong. The user should get a plain "Fout" message that names the limit, and the window should come back in a usable state, with anything hidden during the failed command shown again. "Einde Programma" cannot be checked without stopping the running application. Two more behaviours also need pinning down: a minimised window should not move its controls until it is restored, and the welcome window should stay up, without an OK button, for its configured time while the program starts.

Today `Ontwerp::NieuwVoorwerp` throws an `OverloopFout` once `AantalVoorwerpen` reaches `kMaxVoorwerpen`. The exception's text is just "Overloop", and nothing around a user command catches it. It unwinds out of the slot, which in Qt probably means the program dies. Commands also often wrap their work in `VerbergAlles`/`ToonAlles`. If one throws halfway, the design stays hidden, because `Verborgen` is left below zero.

My plan is a small template `Opdracht` on `Etiket` that runs a callable, catches `std::exception`, and hands the text to `ToonFout`. `ToonFout` calls `ToonAlles` until `Verborgen` is back to 0, then shows an Exclamation message titled "Fout". I won't roll back what the command already changed. The elements added before the failure stay, and the design must still be consistent. A full undo would need snapshots the code has no support for. I'm also rewording `OverloopFout` so the message names the 32767 limit. The user learns why, and the test can check for "32767" without fixing the exact wording. I'll catch the base `std::exception` rather than only `OverloopFout`, so other failures in commands land in the same place. The individual menu handlers still need to be routed through `Opdracht`, and I still need to look at which ones can hit the limit.

`mnuEindeProgramma_Click` calls `QCoreApplication::exit(0)` directly. Inside the test binary that exits the application's event loop, which can disturb every later test. I'm adding an optional `beeindig` callback to `EtiketOpties`. When it is set, it runs instead. When it is empty, the old exit path stays. The test counts the calls and checks exactly one. The settings must still read "unset", and closing afterwards must not run the closing steps.

Because options now carry a lambda, I'm folding the repeated option setup in the tests into one `Opties(welkomMs)` helper, and `Start()` uses it too. That also removes the aggregate initialiser `{&instellingen, &meldingen, catalogus, 0}`. It depended on field order and is fragile now that the struct grows.

The overflow test fills past the limit inside `Opdracht`, bracketed by hide and show. It expects `AantalVoorwerpen` of 32767, `IsConsistent()` true, `Verborgen` at 0, and exactly one message that is "Fout", Exclamation and contains "32767". Showing the message exactly once matters. Restoring visibility must not raise a second dialog.

The two remaining tests pin down behaviour I want to keep whether or not it needs any fixing. While minimised, a resize of 60 by 30 must leave `frmFormaat` where it was. After restoring, the frame must be shifted by exactly 60 horizontally, and `txtTekstlijn` must sit at 436 + 30. So the deferred change must be applied in full, not lost or applied twice. For the welcome window, `Form_Load` with 400 ms must take at least that long. A 50 ms poller must find a visible `Begroeting` at least three times, never with OK showing, and no `Begroeting` may be visible once loading returns. Those bounds are loose enough to survive a slow machine, but they still catch a window that flashes by or lingers.